The skinning controls still call the object they register with a "form". The member, the accessor, the forget method and the attach parameters all use that name, even though the type is TControlAttachment and need not be a form. The frame-kind enum values also carry a "bf" prefix. Both names mislead readers. Rename them to say what they are, with no change in behaviour.

Today TSkinControl keeps a TControlAttachment* named FForm. It exposes it through Form() and drops it with ForgetForm(). AttachControl and AttachWindow take the attachment as a parameter named form. In this button file, the mouse-move, mouse-enter and mouse-leave handlers use FForm to ask HoverButton, to set or clear the hot button, and to compare against HotButton(). The object behind it is a generic attachment that registers controls, so "form" names a role it may not play. I am renaming the field to FAttachment, the accessor to Attachment(), the forget method to ForgetAttachment(), and the parameters to attachment, across TSkinControl, TSkinSpeedButton, TSkinComBox and here. At the same time I am renaming the TButtonFrameKind values from bfPush, bfGlyph and bfSpeed to fkPush, fkGlyph and fkSpeed. The frame-order table and the PushFrame, GlyphFrame and SpeedFrame callers change with them. The PushFrame call becomes long enough that I wrap it.

The null checks on the pointer stay exactly as they are. The order in which the handlers test and call is also untouched, so behaviour is identical. What remains is to confirm that nothing else still calls Form() or ForgetForm(), probably the attachment's own list code, which must now call ForgetAttachment(). I also need to check for leftover bf* uses. A clean build is the real test. Existing frame-choice tests should pass unchanged once they use the new enum names.